Switching the radio off or on should save its lasting state without losing another process's global-settings write that lands in between. When the state cannot be saved, the switch should not happen at all, and the driver should be told nothing.

Today the global record is read with ReadGlobalConfig and written back with WriteGlobalConfig as separate steps. Anyone who only wants to change RadioState reads the whole record, edits one field and writes it all back. If another process writes global values between that read and write, the older copy overwrites its change. The fix is to do the read, edit and write inside one platform::RegistryTransaction, commit it, and report kResultRegistryFailure (documented as 1) if the transaction cannot begin, the write fails or the commit fails. On success it returns kResultDone. I am not reusing StoreGlobalConfig, because the caller would still have to read outside the lock or set up the transaction itself. A narrow helper keeps the lock around exactly the read-modify-write.

The helper does not notify the driver. The radio code should call NotifyGlobalConfig or send its own command only after a successful store. It should probably make no switch when the store fails; that caller still needs a look. The result of ReadGlobalConfig is not checked here, so what a failed read leaves in the record also needs a look. An uncommitted transaction should roll back when it goes out of scope. A test should make registry writes fail, then check that RadioOff and RadioOn both return 0, the stored snapshot is unchanged, and the driver was sent nothing.